The temporary-directory helper used by the tests is being renamed from ScratchDir to ScratchFolder across the test support code. The embed tests still construct ScratchDir, so once the old name is gone they no longer compile. These tests need to use the new name so the suite builds and their coverage of embedding is kept.

Each embed test makes a ScratchDir named dir. It writes sources such as main.c, main.cpp and main.asm into it with dir / "main.c", then compiles or assembles there. Three tests do this: CompilersReproduceTheSourceBytesAndSize, FlatAssemblerReproducesTheSourceBytesAndSize and NoSourcePathCanPutCodeIntoTheFile. The helper is probably being renamed in shared test support, and these call sites are what keep the suite from building. I could leave a ScratchDir alias behind so nothing here has to change. That would keep two names alive for one thing, so I prefer to update the uses directly.

Only the type name changes. The variable stays dir, and the path-joining with / and the write_file calls stay as they are. That relies on ScratchFolder offering the same interface, which I still need to confirm where it is defined. Other test files that use ScratchDir need the same rename. No new test is needed. The existing ones are the check: they must compile and keep passing, while the fasm and Windows skips behave as before.